An order can be changed from two desks at once. While a cashier has an order open in the order form, another desk can still hand it over, give it to a courier or cancel it, and a second form can open the same order. Both sides then write conflicting data. An order that is open in a form should be off-limits to every other desk until that form closes. Those attempts should be refused with a clear "held" message and nothing written. A brand-new order needs this from the moment it exists. A program that crashes with a form open must not leave the order blocked for good.

Today `Tfrm_Rendel::open` creates a new order through `CreateOrder` if needed and loads the header, and only then checks whether the order was already handed over. Nothing records that a form has the order. The stored-order steps run through `OnStoredOrder`, which reads the flags, skips cancelled orders, runs the step and commits. They have no way to know that a cashier is editing the same order, so a hand-over or cancel goes straight through under an open form. A second `Tfrm_Rendel` on the same order opens without complaint.

I want a per-order hold that the form takes on open and gives up in `done`, and that every stored-order step checks inside its transaction, refusing with `OrderText::Held`. I could put a flag column on `rendeles`, but a crashed program would leave it set with nobody to clear it. A lock file per order under the shared folder, written with the owner's process id, can probably tell a dead owner from a live one. So the hold lives in a small lock class, and the form keeps one as a member for its whole lifetime.

Two races need care. First, a new order must be held before any other desk can see it. `CreateOrder` gets an optional callback that runs inside its insert transaction with the new id. A false answer throws `SqlError` and undoes the insert. Second, a hand-over may check for a form just before this form takes the lock. So after taking the lock I read the header inside an immediate write transaction, and such a hand-over is then already stored and caught by the existing `kiadva` check. That early return must release the lock. Closing must release it too, which `done` now does. While I am in `closeOrder`, I will store the delivery fields before adding the promotion line. That way a failed save cannot leave a promotion line that the next close would add a second time.

The test has to pin down several things. With one form open, handing over and cancelling are both refused with the held text, and the read flags still show neither `kiadva` nor `storno`. A second form on that order returns false, and the only dialog shows the held text. A new order opened with `-1` is held at once, refuses a hand-over, and is free after `reject`. After the first form is rejected, the order is free and a hand-over returns `Done`.

The stale case is the hardest to set up. I take a real lock on a fresh order, copy the bytes of its file under `zarolas/rendeles_N.lck`, and drop the lock. Then I start and wait out a short `true` process to get a process id that is certainly dead. I write that id over the first line of the copied bytes and write them back. The order must then count as not held, and a form must open it.